A data file that is a pipe cannot be plotted today: saving from a named pipe fails with "Error 75: Path/File access error", and there is no way to feed data on standard input as "-". Users want to pipe a run's text straight in. Since a folder save names each picture after its data file, "-" there must be refused plainly, not half-run.

The save tests now make a FIFO at /data/pipe in the per-row setup with mkfifo and expect "--save /pictures/pipe.png /data/pipe" to fail with status 1 and "varneska: @/data/pipe: Error 75: Path/File access error". Once the saver can open a data file as a stream and plot it as it arrives, that row probably stops describing the wanted behaviour. A pipe with no writer behind it would also make a success row block on open, so I drop the row and the mkfifo call instead of rewriting the expectation. The streamed path itself is better covered by a piped-text source in the plotting tests, where reads arrive in small uneven sizes.

In place of the FIFO row I add the refusal that matters most at this level. With --save-to /pictures and the files /data/rings.txt and "-", the status is 2 and the line is "varneska: --save-to takes no standard input (-): its picture would have no name. See varneska --help.". The written list stays empty. That pins down that the standard-input check runs before the folder is planned and before any plotting, so even rings.txt is not written. A terminal on standard input gets its own refusal, but a test cannot easily give it one, so I do not cover it here.